Link extraction from an HTML document copies its text more often than it needs to while the document is still being held to look for a `<base>`. Every raw block is kept aside even when the encoding is already decided on that block. Held text is decoded into one buffer and then copied into another. A document whose encoding is only guessed at the end is decoded and copied in full, even when it is plain UTF-8. This wastes time and raises peak memory on large pages. The extracted links must stay exactly the same.

Today `DocumentLinks::feed` takes one of two routes. If a decoder already exists, it clears `decoded_`, decodes the block into it and hands it to `decoded`. If not, it appends the block to `raw_`, and once the detector says it has decided, `startDecoding` decodes all of `raw_` into `decoded_`, clears and shrinks `raw_`, and calls `decoded`. `finish` does the same after `detector->finish()`. In the Holding phase, `decoded` first calls `lookForBase(text, true)` and then appends the text to `text_`. So every held byte exists twice: once in `decoded_` and once in `text_`. When no encoding is declared, each block is also kept in `raw_` first, even when the detector decides on that same first block and `raw_` is still empty.

The worst case is a document where the detector only decides at the end and guesses UTF-8. Then the whole document sits in `raw_`, is decoded in full into `decoded_`, and is copied again into `text_`. If the detector guessed UTF-8 for the whole document, its bytes are valid UTF-8, so the decoded text is the bytes themselves. In that case I can swap `raw_` into `text_` and skip decoding. I limit this to the case where the call comes from `finish` (a new `complete` flag). The source must be `EncodingSource::Guess` and the encoding `html::Encoding::Utf8`. We must still be in `Phase::Holding` with `text_` empty, and the bytes must really be `raw_`, which I check by comparing data pointers.

I will split the flow into three parts. `startDecoding(bytes, complete)` creates the decoder and decodes whatever bytes it is given. `feed` can then pass the deciding block directly when nothing is held, and pass `raw_` only when something is. `decode` decodes straight into `text_` while holding, and falls back to the `decoded_` route in other phases or when a restart is pending. `held(before)` runs on the new tail of `text_`: it looks for the base there, starts streaming when the base is found, and drops to Looking once `text_.size()` exceeds `kHoldLimit`. That is the same logic `decoded` had for Holding. `decoded` keeps its other phases and, for Holding, now just appends and calls `held`, so every path shares one rule.

The subtle part is `lookForBase`. Before, it ran before the append, so feeding `text_` to the base finder gave exactly the text before the current piece. Now the new text is already in `text_` when the check runs. So `lookForBase` needs a `heldBefore` count, and it must feed only `text_.substr(0, heldBefore)` before feeding `text` itself. Otherwise the finder would read the new piece twice. In the Looking phase nothing is held, so I pass 0. `held` returns early when nothing was added, just as `decoded` ignored empty text.

I am also dropping `raw_.shrink_to_fit()` in `startDecoding`. After the swap, `raw_` holds the old, empty buffer of `text_`. In the other path it is simply cleared. The header has to declare the new `startDecoding` signature, `decode`, `held` and the extra `lookForBase` parameter.

Tests should check that links and base resolution come out unchanged in these cases:
- undeclared-encoding documents fed in blocks of every size
- a `<base>` in the very block that decides the encoding
- a `<base>` split across blocks, or arriving after earlier held text, which checks that the finder sees no text twice
- a whole document guessed to be UTF-8, with and without a `<base>`
- a document that passes the hold limit without a base, which must still restart correctly
- a declared non-UTF-8 encoding, which must still go through real decoding